The entry window does not adapt well when it is resized; it should follow the window's size the way the form is meant to. The lower divider should sit roughly halfway down, below all of the race's fields. The pigeon grid should start just under it and fill the window to the bottom-right corner. A window made very small should still keep the divider low enough and show a usable grid rather than collapsing it.

The form's measurements are in twips, so I convert with logicalDpiX()/1440 and allow a pixel or two of rounding. The rules I want from a resize are these. The grid's bottom and right edges meet the window's last pixel. The grid's top sits 120 twips below lin2. lin2 lands near half the window height, but never above the race's fields, so lblUnger stays above it. chkSlagspil keeps a 225-twip gap to the right of cboKFK. When the window is too low, lin2 should not rise above 3060 twips and the grid keeps a floor of 2000 twips in height instead of shrinking to nothing. In that cramped case cboKFK should also end up as wide as cboUge, so the race combo does not stretch or shrink on its own. I still need to check how the resize handling in Anmeld computes these positions today and where they go wrong.

I put the rules in one test, layoutFollowsTheSize, in EntryWindowTest. It opens a window without activating it and checks two sizes, 1000×700 and 300×150, which cover the normal case and the cramped case. The check on the divider's position is a band, not an exact value, because "halfway" gets adjusted by the race fields above it. Exact equality is kept only where the edges must meet and where the two combos' widths must match. Any change to the resize code has to keep these relations. The grid() accessor and the object names the test uses must stay reachable.